The constructor marks the self-acting parts (macros, automatic answers, scripts) with three bare section labels and a separate comment about their order. The labels say nothing about how each part ties to the rest of the window. I want one concise comment that keeps the order and also says why these parts are wired as they are.

Right now the constructor has a comment saying the parts that act on the port by themselves come last in the menu: macros, then automatic answers, then scripts. It then puts a label of one or two words above each placePart call. The labels only repeat the class names. They do not explain the two things a reader trips over. One is the TimelineWindow::setKeepAsMacro hook, which lets a timeline row be kept as a macro through macros->keep. The other is the lambda handed to AutoAnswers, which returns Comm1->DeviceName() when Comm1->IsOpen() is true and an empty string otherwise. Probably that lets a delayed answer go only to the device that asked for it.

I am folding all of this into the single leading comment, with a short note in parentheses for macros and for automatic answers. Then I am dropping the per-call labels. Code behaviour does not change. The three parts are still placed in the same order, and the hook and the lambda stay as they are. No test is needed beyond the existing build. Any menu-order check that exists should still pass untouched.